A gzip-compressed input is sometimes misidentified or refused when it is read from a file. Format detection only sees the first few hundred bytes, and when the data compresses poorly those bytes do not inflate into enough of the inner file to recognize it. Detection of a gzip input should use the whole compressed stream, so that its content chooses the reader regardless of how well it compresses.

Today readInput reads only the file head (inputHeadBytes) unless the input is a stream. It passes at most that many bytes to chooseInput, and reads the rest only once a grid format has been chosen. For a gzip stream, chooseInput calls inflatePrefix on those head bytes, asking for up to inputHeadBytes of decompressed output. A poorly compressed stream can yield less than that from so few compressed bytes, and then content detection fails or falls back to the name. The root cause is that the number of compressed bytes needed is unbounded.

I keep reading just the head, then check startsWithGzip. If the input is gzip, I read the whole file before choosing and track this with a `whole` flag, which also avoids reading the file a second time later. chooseInput then takes the full buffer, and it caps the size itself with std::min only on the non-gzip path passed to findInputFormat. Every caller, including the fuzzer and the tests, now passes full sizes, and the header comment should state the new contract. A test should pin down a poorly compressible gzip file whose inner format is recognized only after more than inputHeadBytes of compressed input.